Several source files in the playlist and markup code have lines that run past the project's column limit: long one-line if statements, chained else-if assignments, long return statements, declarations in headers, and an array initializer in the fuzz harness. This makes the code hard to read in side-by-side views and noisy whenever the formatter runs. The wanted outcome is that every affected file reads as the project's formatter would lay it out, with no change at all to behaviour. Future formatting runs and diffs should then stay clean.

The markup scanner file has a handful of over-long lines. These are the colon-stripping `if` in `Scanner::next`, the `Token` construction it returns, the `std::equal` call with its lambda in `nameIs`, and the ladder of single-line `if (ref == "amp") c = U'&'; else if …` in `decodeEntities`. Sibling files have the same problem: `isBlank` on one line, `hasHost`, the `std::transform` and string concatenation in `resolveUrl`, the UTF-16 unit lambda and surrogate check, the `startsLikeMedia` checks with trailing comments, and header declarations such as `attribute`, `playlistEntries` and `resolveUrl`.

I could hand-wrap only the worst offenders. I'd rather apply the formatter's own layout everywhere. Its rules decide these cases: an `if` that has an `else`, or whose body no longer fits, goes on its own indented line, so the entity ladder becomes `if`/`else if` with each assignment on the next line; long argument lists break after a comma and align with the opening parenthesis; and `kTypes` in the fuzz entry point becomes one element per line. Matching that output means later formatter runs leave these files alone. Hand-picked wraps would get churned again.

Behaviour must not change. The things to watch are the `else if` chain and single-statement `if` bodies. Without braces, each moved statement must still belong to the same condition, and that holds because every branch stays a single statement. Header declarations keep their `[[nodiscard]]` and parameter types. No new test is needed. The existing parser, URL and fuzz tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left for these files.